Tiled TIFF loading has problems with the last row of tiles. A tile that reaches far below the bottom of a short picture can get the whole file rejected as invalid. The loader also decodes, or tries to decode, tile rows that lie outside the picture, which is wasted work. JPEG-compressed tiles in that last band need to decode correctly as well. Separately, the "tif" load path always reports one picture, even when the file holds several. Callers need the real number to know that more pages exist.

Today ReadBlocks sanity-checks tiled files by comparing blockRowBytes times p.TileLength against a limit. The limit is the larger of four times the picture's byte size and 16 MiB. The check ignores how much of a tile is actually inside the picture. Take a wide picture that is only a few rows high, stored with a large TileLength: its full tile size can exceed that limit, so the file is thrown out even though almost all of each tile is padding. The band loop then calls decodeBlock with p.TileLength rows for every tile, including the last band. There bandRows is smaller, so buffers get sized for, and filled with, rows that are copied nowhere.

Both places should count only the rows that can matter. In the limit I'll use std::min(p.TileLength, height). In the tile loop I'll pass std::min(p.TileLength, bandRows), with a short comment that rows below the picture are never decoded. I'm keeping the existing divisibility check on blockWidth times rowBits. I'm also keeping the limit's form and only shrinking its left side, because the bound is still meant to cap absurd tile sizes. Strips are untouched; rowsOfBand already gives them their true height.

JPEG needs care. A JPEG tile's codestream always describes the full tile height, whatever we decide to keep. So jpeg_->ExpectBlock must be told p.TileLength when tiled and rows only for strips. Otherwise the decoder would expect a differently shaped block than the data holds. What I still need to confirm is that the decoders, JPEG included, stop at raw's size when the buffer is shorter than a full tile, and report produced accordingly. The zero fill after decoding assumes produced does not run past raw. For the uncompressed branch I'm replacing the memcpy with std::copy from packed into raw. That branch copies packed.size() bytes. I still need to look at the earlier code to be sure packed is trimmed to rawBytes, now that rawBytes can be smaller than a whole tile.

While here, I'll declare the subsampling factors h and v as int instead of uint8_t. That passes SubsampledBlockBytes plain int values; the h > 1 || v > 1 test already used int arithmetic, since uint8_t operands are promoted to int. The comment justifying plain names over a structured binding then goes away; the two plain names stay.

LoadTiffFile currently returns 1 unconditionally, though its caller treats the result as a picture count. I'll return the reader's count of directories in the chain, through a small accessor on the reader. The accessor returns 0 when no directory was read, so I want it called only after LoadFromBytes has succeeded, which is the case here. The header comment for LoadTiffFile should say that it loads the first picture and returns how many the chain holds.

Tests should pin down four things. First, a picture a few rows high, stored as wide tiles much taller than the picture, now loads, and its pixels match the source. Second, a JPEG-tiled picture whose height is not a multiple of TileLength decodes its last band correctly. Third, an uncompressed tiled file with a short last band still gives the same pixels as before. Fourth, a multi-page TIFF makes LoadTiffFile return the page count, while a single-page file returns 1.